The page a parent gets for one learner now wraps its table in a block instead of opening the table right after the summary. The test for that page still expects the bare table, so it fails. It should check the new opening while still pinning the plain-sentence summary.

This test runs the progress command with `--learner ann --html` and searches the page for the whole summary paragraph, "Ann practised 12 rounds … The last round was graded B.", followed directly by `<table>`. That adjacency matters: it shows the summary comes first and nothing sits between it and the figures. The report writer now puts the table inside a `<div class="table"` block, probably so a wide table can be handled on its own. Because of that, the old search string no longer matches.

I keep the summary text exactly as it is and change only what follows the newline. I match `<div class="table"` without the closing `>`, so further attributes on the wrapper won't break the test. The longer literal no longer fits the line width, so I rewrap the call. The check that the page has no `break-before:page` stays as it is, and so does the panel check that follows it.